Cookie cleaning never finds any cookies on real Windows, because a plain listing of the URL cache there only returns content entries. Under Wine, where the same listing returns everything, content cleaning also deletes the browsing-history ("Visited:") entries. Each cleaning mode should leave the same entries on Windows as under Wine: content cleaning removes only content, and cookie cleaning reaches the cookie container.

Today `CleanUrlCache` walks the cache with `FindFirstUrlCacheEntryA(nullptr, …)` and then `FindNextUrlCacheEntryA`. In content mode it deletes everything that is not a cookie. In cookie mode it deletes the cookies the keep-list does not spare. That works under Wine, where no pattern lists every container. Windows documents that no pattern gives only the content container, that "cookie:" gives the cookies and that "visited:" gives the history. So on Windows the cookie walk sees nothing. Content mode, for its part, treats history entries as content and deletes them under Wine.

I am making cookie mode list with the "cookie:" pattern. Content mode keeps the plain listing but skips history entries as well as cookies, so the same rule holds whichever way the platform answers. The comment then speaks of walks, because a clean may take more than one. I am also moving to the wide calls, so URLs outside the ANSI code page survive deletion. The keep-list probably still matches on best-fit ANSI text.

To test Windows behaviour on Wine, I let the caller pass the find-first and find-next functions. They default to the system's wide ones, so existing callers stay unchanged, and the header now needs windows.h and wininet.h itself. A parameterized test wraps the real calls so they filter by URL prefix the way Windows does. It adds a page and a Visited: entry, and it should pin down that each slot leaves identical entries in both listings. The test helpers need wide entry creation and a wide cache walk to support this.